The averaged-flow window only shows averages gathered in the current session. The batch tool can write averages to a JSON file (its --averages output), but the program cannot open such a file, so batch results cannot be inspected without rerunning the case interactively. I want to open an averages file from this window and see its speed map, summary, centreline, vortex-zone and monitor tables as if they had just been computed. The hood outline should appear only when the file matches the present area. A bad file must give a message naming it and leave the window unchanged.

Today `ShowResults(r, m)` does everything in one pass. It fills the speed map with `r.Field`, takes the contour from `m.BodyRibs` and `m.SuctionRib`, writes the summary label, and passes `m.ChannelRadius` to `FillCentreline`. So the window cannot draw anything without a `Model` beside the results. A file from the batch run has only the averages, so there is no model that is guaranteed to belong to it.

I want to split this. `ShowResults` will remember the model it was given in a `model_` pointer, then call a private `Show(r, contour, source)`. `contour` is a nullable `Model*` and `source` is a line of text put in front of the summary. A new public `LoadFile(path)` will read the file through `ReadAveragesJson`. If that fails, it shows the error with `ShowError` and returns false before anything is touched, so the map, tables and summary stay as they were. If it succeeds, it calls `Show` with "Файл <name>." as the source.

Should the hood be drawn? The file does not store the contour it was gathered on. Drawing the session's hood over a field from another area would be wrong. So I draw it only when `model_` is set and `GridMatchesModel(r.Field.Grid, *model_)` holds. Otherwise I pass a null contour and add a sentence saying the hood is not shown because the averages come from another area. If no model was ever given, the same path applies. The pointer also means the model must outlive the window. That is probably true for the main window's model, but I should check.

The centreline is the one other place that needs the model. The disc, flanged and plain reference curves are plotted against x/D, and there they do not depend on the radius (A = πB², x = 2B·x/D). So any B gives the same curves. I will drop the parameter and use a fixed 0.15 m inside `FillCentreline`, with a comment explaining why. This way a loaded file gets the same plot whether or not its hood matches. The no-averages branch also has to carry the source: a file holding steps but no averages should still say where it came from, ahead of the usual start-up explanation.

On the UI side I add a "Загрузить средние..." button at the left of the button row. It is not auto-default, like the others. Its slot opens a non-native `QFileDialog` for an existing *.json file and hands the first selected file to `LoadFile`. This needs the `QFileDialog` and `QFileInfo` includes and the averages-json header. The header file gets the new members and slot. The test also needs a read accessor `Data()` on `SpeedMap` to inspect the contour.

The test should save the fixture's results with `SaveAveragesJson` and load them into a window that was given the session's area. It should check that speeds, inside flags, sample count, vortex zone and monitor count come back exactly. The model series count should equal the centreline rows that have a model value. The summary should start with "Файл avg.json. Средние за", and the map contour size should equal `BodyRibs`. A second window on an area with a different flange length must show an empty contour and the "Контур отсоса не показан" note. Truncated JSON, a foreign format tag, version 2 and a mismatched array length must each return false. Each must raise a box whose text names the file, and each must keep the earlier data and summary.